A control widget can outlive the control it shows. When the control is destroyed first, the widget still holds on to it, so later mouse events or repaints can reach a dead object. The widget should drop the control and paint the plain window colour.

Today TControlWidget already has a ControlDestroyed() that forgets the control and falls back to the window colour. But it is an ordinary member, not an override. The control probably only knows its host through the host-window interface that HostWindow() returns, so it has no way to reach that method when it dies. That leaves the widget with a dangling control reference. I'd rather make the notification part of the host interface, so ControlDestroyed() becomes an override. This seems better than having the widget guard itself, for example with a weak pointer, because the control is probably not a QObject, and the destroyed control is the one party that knows it is going away. I still need to check that the control's destructor actually calls this through its host.

The test should build the probe with unique_ptr, wrap it in a widget, and show and expose it. It then resets the probe and expects Control() to be null. After that a mouse click and a resize must not touch the freed control. Finally a presented pixel should equal the palette's Window colour.